Several GUI tests repeat the same two steps whenever they queue a file path for the fake dialog and then trigger a menu action, such as open data, save project or open project. Each test should be able to do this in one call, so the tests read cleanly and stay consistent.

Right now the test fixture only has loadExample. It pushes an example path onto dialogs->files and triggers "openDataFileAction". Tests that save or open projects, or that open a hand-written bad data file, repeat that same push-then-trigger pair inline against other action names. The pattern is identical each time; only the action object name and the path differ.

I'll generalize loadExample's body into a protected helper that takes the action name and a full path, and keep loadExample as a one-line wrapper over it. That way existing callers don't change. I'm keeping the path a QString rather than an example name, because project files live in a QTemporaryDir and the bad data file is an arbitrary temp path. The test file then swaps each inline pair for the helper. Behaviour must stay exactly the same: one path queued per trigger, and the same order of dialog answers. So the existing assertions on errors, messages and restored state should pass unchanged.